The flaky-server test helper runs its own private listener for its web, POP3 and SMTP endpoints, while the fuzzing peer and the benchmarks each carry their own hand-rolled loopback servers. That is several copies of accept-loop and shutdown code to keep right. I want the flaky servers to run on the shared scripted loopback server, so that there is one listener whose threads are stopped and joined in one place. The behaviour and the port accessors seen by callers should stay the same.

Today FlakyServers declares a nested Listener class and holds three std::unique_ptr<Listener> members for HTTP, POP3 and SMTP. It needs a user-declared destructor so the incomplete type can be destroyed, and it defines the port accessors out of line. The shared LoopbackServer now also takes a handler function of the form void(Connection&), not only a script. With that, each Listener can become a plain LoopbackServer member built with a handler that rolls the dice and misbehaves. The fuzzing LoopbackPeer and the benchmark line server are moving to the same base. The reason is to keep one accept loop and one shutdown path, not three.

Member order is the edge case. The handlers run on the server's threads and use m_random, m_mutex and the two counters. So the three LoopbackServer members have to be declared last: they are destroyed first, and their destructors stop and join the connection threads before the state those threads touch goes away. I'll note that in a comment. Once that holds, the explicit destructor can go, along with the memory and string includes, and the accessors can forward inline to Port(). The copy operations stay deleted. In the source file, the Listener implementation gets replaced by handler lambdas, and they probably still need a look to make sure they honour Connection's stop and patience semantics. Tests should pin down that each port answers, that Exchanges() and Misbehaved() still count, and that destroying FlakyServers mid-connection returns cleanly.